Animated GIFs written by the saver are much larger than they need to be. Every frame is stored at full size, even when only a small part of the picture changes between frames. Files should shrink, and every frame must still show exactly the same indices as it does today.

Right now AnimatedGif::AddFrame writes each frame as a full-size image descriptor at 0,0. It uses no transparency and unspecified disposal, so every pixel of every frame gets LZW-compressed again. I want to keep the previous frame's indices and colours in the class. Then I can find the bounding rectangle of rows and columns that differ from it and emit only that rectangle with DISPOSE_DO_NOT. Inside the rectangle, unchanged pixels become transparent index 255, which compresses to almost nothing. Index 255 is a real colour in a 256-entry palette, so this trick only applies when the frame itself never uses 255. It also needs a palette identical to the previous frame's. Otherwise the frame is stored whole without transparency.

Edge cases: the first frame, a frame identical to the previous one (the rectangle stays empty, so the frame is written whole), and a palette change. In every case the previous-frame state is updated after writing. A test should decode the GIF and check that each composited frame matches its input indices, including frames that contain index 255.